The CRLF tension test that appends an unclosed copy of the first result blocks is hard to read. One of its search strings is split in two by the line wrapping, and the same search is written twice. It should read plainly and still test exactly the same text.

Today the test builds `blocks` in one long expression. It calls `file.find("CPT 1\n")` twice, once for the start and once to subtract from the end position. The end anchor, the "Pile type A / PILE GROUP 2 / 1 : Number of piles in group / 4" text, has its string literal split mid-phrase across two lines by the formatter. That makes it easy to misread or to break by accident when someone edits the anchor. The copied slice, which runs from the first "CPT 1" up to that anchor, is what turns the `[OTHER RESULTS]` section into an unclosed tail, so it has to stay exactly as it is.

I'll name the two positions `first` and `third`, after the blocks they probably mark. I'll keep the anchor literal whole on one line and take `file.substr(first, third - first)` inline where the replacement is built. This only rearranges the code, so the replaced text, the two inputs in the loop and the `std::invalid_argument` expectation all stay the same. If either anchor were missing, the behaviour would also match the current code, since the same `find` results feed the same `substr`. No new assertion is needed. The existing expectations already pin down the result.